In the connect-timeout test, an assertion under a one-line `if` has no braces. The sibling Programa test has the same unbraced conditional `EXPECT_THAT`. Both should use braced bodies. gtest assertion macros expand to if/else constructs, so an unbraced conditional around them risks dangling-else warnings or ambiguous parsing.

In `BoundsTheWholeConnectWhateverTheNameResolvesTo`, inside the catch, there is a check: when the error code is not 2013, it expects the exception text to contain the configured name. It is written as a bare `if` followed directly by `EXPECT_NE(...) << e.what()`. gtest's EXPECT macros probably expand into an `if`/`else` switch so that streaming with `<<` works. Wrapped in an unbraced `if`, that can trigger dangling-else warnings, and under `-Werror` it can break the build. The fix is to give the `if` a braced body. I prefer braces over reshaping the logic, for example folding the condition into the assertion, because braces keep the meaning the same: code 2013 still skips the name check.

Nothing about behaviour changes. The surrounding expectations stay as they are: the three accepted codes, the `connects` check and the elapsed-time bound. In the other test, the `corpo.empty()` guard around `EXPECT_THAT` needs the same treatment. No new test is needed. Existing runs should simply compile cleanly and pass as before.